In realtime mode, a guest that busy-loops on port reads (for example, polling for retrace) makes every access do a precise host clock read to pace virtual time. This is costly and slows emulation. Port accesses should stay cheap while pacing stays the same.

Right now realtime_catch_up calls realtime_host_ns on every access, which reads the precise clock, converts it to clocks and compares against now_clocks_. In a port busy loop between retraces, virtual time usually runs ahead of the host but within REALTIME_LEAD_LIMIT_CLOCKS, so nothing needs doing. We still pay for the precise read every time. The coarse monotonic clock is cheaper. It is never ahead of the precise one and lags it by at most a tick. I take twice its resolution as margin so a late tick is covered.

I add realtime_surely_ahead to the Machine class. It keeps the coarse reading it last saw. Only when that reading changes does it recompute host_low_clocks_ and host_high_clocks_ from realtime_origin_ns_. It returns true when now_clocks_ is past the high bound and no more than the lead limit past the low bound. In that case both precise checks would find nothing to do, so skipping them changes no behaviour. The fast path runs only once realtime_started_ is set, so the origin and coarse_margin_ns_ are already valid. When the backlog drop moves the origin, the cached bounds go stale, so I reset coarse_seen_ns_ to -1. Negative offsets clamp to 0. A test should check that the fast path never returns true when the precise path would sleep or catch up, including right after an origin shift.